The core containers' allocation seam is wired to the plug-in framework: MemAlloc, MemNew and MemFree reach straight into the framework's binding state, and the counting test helper has to impersonate the shell's MEM service and patch the module tag just to watch allocations. Core code should not depend on the shell or the framework at all. Whoever binds a shell should plug its allocator into the core, and tests should be able to plug in their own counting allocator the same way, with the books checked as before: no leaks, no double or foreign frees, allocations equal frees.

Today CountingMemory derives from MemoryService and overrides Allocate with the shell signature (a uint32_t size, two ints and a tag), Free, and an empty ReleaseTag. CountingMemoryTest reaches into Binding(), saves MEM and ModuleTag, swaps in its own service and the tag "TEST", and puts both back in TearDown. Because the tag travels with every call, the helper also counts badTags whenever a block arrives under a tag other than "TEST". All of this works only because the core's MemAlloc and MemFree are defined in framework/binding.cpp and read g_binding directly. The core header even says that its definitions belong to the framework.

The core is getting its own allocator hook. The memory header declares a MemoryHooks struct (an allocate function pointer, a release function pointer and a context) together with SetMemoryHooks and MemoryHooksInstalled. The framework's binding code installs adapters, BoundAllocate and BoundFree, that forward to MEM under the module tag. It installs them after acquiring services in BindShell, and clears the hooks in UnbindShell once MEM is released. With that in place, this helper no longer needs to pose as a MemoryService. I could keep the inheritance and let the helper run through the framework adapters, but that would keep the test tied to the binding state and to the tag. That coupling is exactly what the change removes. So CountingMemory becomes a plain class. Its Allocate takes a size_t, and it gets a Hooks() method that returns a MemoryHooks whose context is this, with captureless lambdas that cast back and call Allocate or Free. SetUp builds that struct on the stack and passes its address to SetMemoryHooks. The header says SetMemoryHooks installs a copy, so the local going out of scope is fine.

The tag check goes away with the tag, so badTags and its expectation disappear. The core no longer sees module tags, and tag discipline is now the framework adapter's job. It is probably better checked through the fake shell's memory, which still tracks live blocks per tag. The other counters (attempts, failAt, allocations, frees, badFrees, and the live set) keep their meaning.

TearDown now calls SetMemoryHooks(nullptr) instead of restoring saved state. This has a consequence I need to keep in mind: if some earlier code had hooks installed, for example a bound shell, they are not restored afterwards. That seems acceptable because tests using this fixture should not run while a shell is bound, but it is worth checking that no test mixes the two. CheckBooks still runs first, while the counting hooks are active. That ordering matters because any free issued after the hooks are cleared would be silently dropped, since MemFree does nothing without an allocator.

Tests should pin down four things. Containers exercised under the fixture end with Live() at zero and allocations equal to frees. A double free shows up in badFrees. Setting failAt makes exactly that attempt return none. After TearDown, MemoryHooksInstalled reports 0. The header comments that mention binding MEM need to be rewritten in terms of installing the allocator.